Looking up the inbox by its lowercase slug "inbox" currently resolves to a folder whose id is just "inbox", with an empty slug, as if no folder list were known. It should resolve to the real inbox, id "INBOX" and slug "inbox", exactly like a lookup by id, so that every way of naming the inbox gives one consistent folder.

Today the table-driven test has a row named "the inbox before the folder list". It expects the string "inbox" to come back as a folder with id "inbox", an empty third field and Kind::Inbox, titled "Inbox". So the slug lookup is treated as a special early case that invents a folder from the typed name. The "by its id" row, in contrast, maps "INBOX" to id "INBOX" with slug "inbox". Two names for the same inbox therefore give two different ids, and code that compares or stores folder ids probably sees them as different folders.

I want the slug "inbox" to go through the same matching as any other slug, like "Sent" resolving to "Sent Items". The expected result is then identical to the by-id row: id "INBOX", slug "inbox", Kind::Inbox, title "Inbox". I'll replace the old row with "the inbox by its slug" rather than keep both, since the placeholder result is exactly what should no longer happen. The resolving code itself still needs a look to drop the early shortcut. The test should pin down that the slug and id lookups give the same folder.